Deeply nested queries are refused before SQLite sees them, based on a fixed parenthesis count that only approximates SQLite's real limits. That guess can refuse statements SQLite would accept and let through ones it refuses with a generic error. Such queries should be refused exactly when SQLite refuses them, still reported as "Expression nested too deeply".

Right now `Translator::run` ends by calling `checkNesting` on the generated SQLite text. It counts open parentheses outside single or double quotes and fails past 90, with position -1. That number is only a guess at SQLite's parser stack, and SQLite also has an expression-tree limit that paren counting doesn't measure. The scan also knows only two quote characters. So the check can be too strict or too loose, and it duplicates a limit that SQLite enforces anyway. I'll drop the check and its declaration, and let SQLite be the judge.

The engine's prepare then needs to recognise SQLite's refusals. It checks `sqlite3_errmsg` for "parser stack overflow" or "Expression tree is too large" and throws the same "Expression nested too deeply" message against the dialect SQL. The fuzzer treats any prepare failure as a translator bug, so it has to accept the too-deep case. A test with 150 nested `UPPER(` calls should get the nested-too-deeply message with the SQL context. The existing deep_not case should still report it.